The WMF playback code and its tests don't match the project's automatic formatting style. Hand-aligned trailing comments, compact one-line `case` bodies that contain `if` statements, multi-line empty `catch` blocks and a spaced lambda introducer all get rewritten whenever someone runs the formatter. As a result, unrelated edits pick up noise and any format check flags these files. Please bring the record dispatcher and the related test sources into line with the configured style, so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

The record dispatcher in `record(uint16_t func)` is written as a hand-laid table. Each simple record, such as SETBKCOLOR, SETTEXTCOLOR, SETBKMODE, MOVETO, RECTANGLE and ELLIPSE, sits on one line in the form `case X: if (count_ >= n) ...; break;`. The record name is given in a comment padded out to a common column far to the right. Longer cases carry the same padded comment on the `case` label line. The `default` label is split over two lines. Further up, the hatch-style table in the brush conversion has single spaces between entries, so its two lines are not aligned in columns. None of this is what the formatter produces, so the file is not stable under it.

The cause is plain: the layout was tuned by hand, and the formatter's rules disagree with it. Judging by what it keeps and what it breaks, the configuration probably allows a short `case` label with a simple statement on one line. That is why `case 0x0817: arcLike(0); break;` and its PIE and CHORD siblings can stay compact, and `default: break;` collapses onto one line. It probably does not allow a short `if` on one line, so every case that guards on `count_` is expanded to the label, the `if`, the indented body and then `break`. Trailing comments are aligned only within runs of adjacent lines, so the old long padding shrinks to two spaces or a small local alignment.

I could keep the compact table by fencing the switch with formatter-off markers. The table form does read nicely. But it would leave a large region that nobody's tooling maintains, and the padding would drift again with the next added record. Accepting the formatter's output costs some density. In return it ends the churn, so I run the tool rather than hand-editing toward its style.

One side effect needs a look. When an `if` case is expanded, its record-name comment ends up after `break;` rather than beside the label, for example `break;  // SETBKCOLOR`. That is slightly less obvious than before, but still adjacent to the case it names. I leave it rather than fight the tool. Nothing semantic may move. The `count_` bounds (`>= 2`, `>= 4`, `>= 6`, `> 9`, `> 11`), the argument orders passed to `map`, `rectangleLike`, `arcLike` and `blit`, and the fall-through from POLYGON into POLYLINE and from CREATEPALETTE and CREATEREGION into CREATEPATTERNBRUSH must all read identically after the rewrite. I check that no brace pairing changed where the `if` bodies were expanded, particularly SETWINDOWORG and OFFSETWINDOWORG, which assign two fields inside braces.

The test helpers and WMF tests have the same problem, so they are formatted in the same pass. Their `w.rec(...)` comments are realigned in local groups. The empty `catch (const EInvalidGraphic&)` blocks collapse to `{}`. The `[] ()` lambda introducer in `OpenLibEmf` becomes `[]()`, and the long `get` lambda is wrapped onto several lines. Other sources in the project may also be off-style. I leave a wider sweep for a separate pass so this one stays reviewable.

For verification, the existing WMF tests are the pin. The sample picture, the hostile-record test, the save/restore depth cases and the exclusion flood should all pass unchanged, because no logic moves. Beyond that, running the formatter a second time over these files must produce no changes. That idempotence is the actual goal of the work, and it is worth enforcing in a format check if the project has one.